Paths from the replay log are handled wrongly on Windows. When a log lives under a folder with non-ASCII characters in its name, or is given with backslashes, the replay directory ends up garbled or inconsistent. Listed paths should resolve against that directory correctly on every platform, with UTF-8 text and "/" separators.

ReplayLog sets run.ReplayDirectory by building a std::filesystem::path straight from the UTF-8 std::string and calling .string() on its parent. On Windows that constructor reads the bytes in the ANSI code page, and .string() converts back the same way, leaving any backslashes in place. Non-ASCII folder names therefore come out wrong, and the separators differ from what the rest of the code expects. ResolveListedPath later joins listed entries onto this directory, so a bad value breaks every relative entry in the log.

Rather than fix it locally, I'll use the shared helpers: FilesystemPath to read the string as UTF-8, and PathText to write it back through generic_u8string. The same pair is being adopted in ListedPath, TargetDirectory and the CLI FullPath, so all of them agree on encoding and forward slashes. A test should replay a log from a directory with a non-ASCII name and check that ReplayDirectory keeps those bytes unchanged and uses "/" separators. For a bare file name, the parent is probably empty.